The program should show numbers and dates in Italian no matter what the process locale is. Under LANG=C, or an English environment, Qt's own widgets and the long date formats the program asks for come out in English or C style, for example "1234.5" or an English weekday name. The Italian user expects "1.234,50" and "giovedì 5 dicembre 2024", and the application object should make this happen at startup.

Today the App constructor sets the application name, version and organization domain and loads Qt's translations, but it never touches the default QLocale. Qt's translated texts are already Italian whatever LANG says, because the loaded translations cover them, but number and date formatting still follows the environment. The tests run under C.UTF-8, so there QLocale() is probably C or English. I'll set QLocale::setDefault to Italian/Italy in the constructor, before loadQtTranslations. Doing it once there covers every widget and every toString call, so no call site has to pass an explicit locale.

The existing test QtsOwnTextsAreItalianWhateverTheProcessLocale sets the default to English/United States and then resets it to QLocale::c(). Once the application object sets an Italian default, that reset would leave later tests in the same process running with a C locale. So the test should save the current default on entry and restore it at the end. A new test should check that the language is Italian, that 1234.5 formats as "1.234,50" with two decimals, and that the LongFormat of 5 December 2024 reads "giovedì 5 dicembre 2024". If the test order changes, that new test still depends on every other test restoring the locale it changed.